A catalogue whose "configurl" is a file URL pointing at a named pipe is probably still opened and read. With no writer on the other end, the load waits forever and the session hangs. A pipe should be refused the same way a missing file, an empty file, a folder or a device like /dev/zero already is: the page list stays unbuilt and the usual failure callbacks follow. The test for unreachable catalogues should cover this case too.

The UnreachableCatalogueLeavesTheListUnbuilt test runs one loop over catalogue URLs. Each URL is set with UseUrl, then a loadxml method request and a loadxml prompt request are run, and the test checks the callbacks. The loop covers a missing file, an empty file, the test folder itself, file:///dev/zero, and an http URL on 127.0.0.1 port 1. Its comment says a device or folder is not read because /dev/zero would never end. A FIFO has the same kind of problem. Opening one for reading with no writer blocks, so the loader has to turn down anything that is not a regular file before it opens it. How the file-URL loader checks this today still needs a look; it probably guards only devices and directories.

For the test I create a FIFO in the test's temporary folder with mkfifo and mode 0600. I assert that the call returns 0, so a setup failure does not look like a pass. That call needs sys/stat.h. The FIFO goes into the same URL list, and the comment names pipes as well. If the guard is missing, the test hangs instead of failing, and that still shows the problem.